The options-sheet test files have grown untidy. Each one repeats the same Qt and page headers on its own. The preview tests spend one whole test just on the reasons shown when there are no times, and that test opens with setup that the following steps override. Message checks are written as `rfind(prefix, 0) == 0`, which is hard to read. I want these tests tidier and quicker to read while still checking the same behaviour: each empty-preview reason, the sample of coming times, the subject and attachment errors. Only the tests should change, not what the product does.

In the preview test file, `ShowsWhatScheduleWillStoreAndFollowsEachEdit` opens a new sheet, sets a Monday start, clicks weekly, and then untick-ticks days to build a biweekly Monday/Thursday schedule. A separate test, `SaysWhyThereAreNoTimesWithoutAnyBox`, opens its own sheet and checks the three reasons for an empty preview. The first is the interval 0 message, "Shown once the dates and counts on this page are valid." The second comes with all seven days unticked. The third is a start one minute before the present. It then checks the first line of times, "Fri 2024-06-07 10:01", and ends by asserting that no message box appeared. Its opening `SetStart(2024-06-10 09:00)` contributes nothing, because the test moves the start to June 7 before the two assertions where the start matters.

I want to merge that sequence into the front of the first test. Both tests already start with `OpenNew()` and `Click(IDC_WEEKLY)`, so the reasons check can run first, and the original Monday scenario can then start from the state it leaves behind. That state needs care. After the reasons part, only Friday is ticked and the interval is 1. The old first test unticked Monday, which was presumably the default from the start date, and then ticked Monday and Thursday. The merged test instead sets the Monday start, clicks Friday to untick it, and clicks Monday and Thursday. Then it types interval 2 as before, so the rest of the test sees the same days and interval. I have to check that `Click` on a ticked box toggles it off and does not force it on. The existing untick loop and the later Monday click suggest it toggles. I'll keep the cross-reference comment to ScheduleTest above the merged test.

The final `m_boxes.m_vecShown.empty()` check goes away with the merge. The later steps of the first test may legitimately involve boxes. So the merged test no longer states on its own that the preview raises no box. That is an accepted loss, and it may be worth asserting once more at the end if it still holds there.

The includes `QComboBox`, `QCoreApplication`, `QDateEdit`, `QTreeWidget`, `CAttachmentsPage.h`, `CGeneralPage.h` and `COptionsIds.h` drop from this file. The shared test base header will pull them in instead, along with `QPushButton`, `QTabWidget`, `QTest`, `filesystem`, `COtherPage.h` and the rest. The validation test file gets the same trimming. `QCoreApplication` is the one header the base is not planned to add. I still need to confirm that this file compiles without it, probably through the other Qt headers.

The prefix checks become `starts_with`, once for the unknown-placeholder subject message and once for the unknown-conversion attachment message. That requires C++20 `std::string::starts_with`. The surrounding code already uses C++20 features, but I'll check the build standard. The assertion becomes `EXPECT_TRUE` with the same streamed `Texts().back()`, so a failure still prints the whole text. I'll also join the attachment message back onto one line, since that reads better than the split literal.

To verify, I'll run the suite across all three zones: Berlin, New York and Kathmandu. The merged test must still produce each reason string exactly and, once Friday is set, the Friday 10:01 first line. It must also produce the biweekly sequence it asserted before. If the Kathmandu offset shifts anything, it will show up there.